The widget bridge's setDict accepts any JSON object and hands it straight to the shared suite. Some values have no property-list form: null, NaN, positive or negative infinity, and binary data, which would not come back as data from the suite's file. These are accepted even though they cannot be stored faithfully. Both setDict and getDict also write the whole dictionary, user content included, to the system log. setDict should reject such dictionaries with an InvalidArgument error and leave the key untouched. The logs should still say which key was touched and what the dictionary looked like, but never show the values.

Today setDict checks only that the first argument is a string and the second is an object. Then it calls suite->setObject and logs the key followed by argument(args, 1).dump(). getDict logs value->dump() the same way. So a nested null, a NaN or infinity, or a binary blob all reach setObject, none of which a property list can represent. Each log line also carries whatever the user stored, such as a playlist title or a numeric value.

I want the validation to run before the write and to walk the whole value recursively. Checking only the top level would let a null inside an array inside a nested dictionary slip through. I will accept strings, booleans, signed and unsigned integers, floats that pass std::isfinite, and arrays and objects whose every element passes the same check. Everything else is refused, which covers null, binary and anything that might be added later. The recursion gets a depth cap of 64 so a pathologically deep value cannot run the stack out. Anything deeper is rejected rather than truncated. The rejection goes through the existing rejectInvalid, so the code stays InvalidArgument, and the message names what is not allowed. The check runs before setObject, so nothing is written on a rejected call.

For the logs I replace dump() with a helper that prints the key, the dictionary's own top-level key names and its entry count. That keeps enough to debug which dictionary moved without printing any value. Key names of nested dictionaries are not listed. Iteration order follows the JSON object, which for this library is probably sorted, so the output reads like "d {count, flags, title} (3 entries)". getDict uses the same helper on the value it read back.

A test should feed setDict a top-level null, NaN, +inf, -inf, a null nested inside an array inside an object, and a binary value. Each must be rejected, and objectForKey on the suite must stay empty afterward. A valid dictionary with a string, a float and a boolean array must round-trip through getDict unchanged. Both log lines must match the key-and-count form exactly, and neither the title string nor "2.5" may appear anywhere in the logs.